Merging a fragmented video with its audio can only start after the video download has finished. The two are serial, and that wastes time on long videos. The merge should be able to read the video while the download is still writing it, waiting for each range to arrive. It should produce exactly the same output as a merge run after the download, and it should fail cleanly if the download abandons the file.

Today MergeFragmented opens the video through InputFile::open, either directly or through openInput on the video-only path in writeVideoOnly. Box decoding then checks every box against file.size(). On a file that is still growing, a box whose bytes have not landed yet looks like it runs past the end, so the merge reports a cut input. The fix is to let the caller pass a wait callback, an AwaitBytes pointer that defaults to nullptr so existing callers are unaffected. I attach it to the video's InputFile with follow() right after opening. That way readers that check sizes through sizeAtLeast block until the bytes a box needs exist. I prefer this to polling or to teaching the downloader about boxes: the reader already knows each box's end offset, so it can ask for exactly that much. The callback goes only on the video. Audio is presumably already complete when the merge starts.

Both entry points need the pointer: the audio path opens the file directly, and the silent path goes through writeVideoOnly and openInput. Edge cases are a box end that overflows uint64, which endOf clamps, and a writer that gives the file up, which must become an error rather than a read of stale bytes. The test should feed the video in chunks that split box boundaries, compare the output byte-for-byte with a plain merge, and check the failure when the writer gives up, both with and without audio.